The colours our code paints with itself no longer match the artwork around them. Pop-up title bands, bodies and OK button states, the edits, the plain main window's header, surface and status bar, and the operations dialog are all painted with hand-picked hex values. Those values have drifted from the flat colours inside the bitmaps, so drawn and bitmap parts sit side by side in slightly different shades. I want every drawn colour to be exactly the artwork's colour, at every scale. I also want a test that fails as soon as the two drift apart again.

Today the pop-up style header hard-codes its colours as RGB triples: a brand blue, a near-white surface, a title tint, frames and text. The line edit in PopupDialog::addEdit writes a literal #ffffff into its stylesheet. The operations dialog sets its own grey palette and builds button faces from yet more literals. None of these values is tied to the artwork's palette, so nothing keeps them equal to the pixels in bitmaps like 360, the pop-up skin, or 362–364, the OK button states. The root cause is duplication: the same colour is typed in two places with no link between them.

The fix I'm going with is to take the drawn colours from the artwork palette itself, which is generated from the artwork's definition, and give them names by what they mean: kBrand, kBrandHover, kBrandDark, kWhite, kTint and so on. I'd rather not just correct the hex values, because they would drift again the next time the artwork changes. kAlert stays pure red on purpose, since it is not a palette colour. The edit's stylesheet and the operations dialog's styling probably belong in shared style helpers so they stop carrying their own literals. The button preview tool should also use the named colours. The main window's palette constants need the same treatment. The operations dialog now uses the chevron bitmap 139 for its device box, so that bitmap joins the expected-size table at 12×12.

The test should sample single points of flat colour in the artwork and compare them to the constants the code draws with. That covers the OK button's normal, hover and pressed faces, the pop-up title band and body, and the main window's header, surface and status bar. Each check runs at scale 1 and at scale 2, with the point scaled too, so a high-DPI rendering cannot differ. Comparing by name() ignores alpha and compares exact hex values. The points have to lie inside flat areas, away from gradients and anti-aliased edges, or the test will be flaky for the wrong reason.